The JSON report check in the TestOveliaScan suite is its own test slot, and its body repeats the shared report assertions line for line. I want it folded in as another data-driven case of the report tests, so every report format gets the same checks from one place. Keeping copies in sync by hand is error-prone.

Right now TestOveliaScan has a separate jsonReport slot. It runs the tool with "--format", "json", "@first" and checks the same things reports() checks for each row: exit code 0, output equal to InArchive of the expected text, empty errors, no leftover TemporaryEntries, and an unchanged archive Snapshot. The only differences are the argument list and the expected constant, kFirstJson. Those are exactly what reports_data() already supplies as columns. reports() takes a QStringList of arguments and a report string and passes the report through InArchive, so the JSON case fits as one more row.

I'll add a "json" row to reports_data() with the --format arguments and kFirstJson, drop the jsonReport declaration from the private slots, and remove its body. The shared assertions in reports() stay as they are. One thing to check is that kFirstJson works with InArchive the same way the CSV constants do, because before this it went through InArchive in the same way. The row name must not clash with an existing row. The test should still pin down that the JSON output matches exactly, with no stderr output, and that the archive is left untouched.